A ComPort that is given no waiting turns falls back to one set of turns shared by the whole process, and a LinkSession with no port maker falls back to one shared maker. Two sessions or ports, or ones on different threads, then wait through each other's turns, and the file check also shares one program image between calls. Each port and session should own the turns it waits on, and callers, tests included, should always say which turns a port uses. The pty link tests also ignore a failed handshake write in a helper child process.

Today ComPort's constructor defaults all three arguments, and when no turns are given it takes `plainTurns()`, which hands back one shared set of turns. LinkSession::maker() builds a function-local static ComPortMaker when no maker is passed, and that maker also gives out `plainTurns()` as the port's turns. So every session without its own maker, and every port built with defaults, settles and shuts down on the same turns. That works while there is one of each, but it breaks as soon as two live side by side or on separate threads.

I am making the ComPort constructor take client, port map and turns with no defaults and no `explicit`. That way no caller can quietly land on shared turns. LinkSession will own its default maker through `ownPorts_`, built only when no maker is passed, with `ports_` pointing at it or at the given one. `maker()` then just dereferences `ports_`, and ComPortMaker carries its own PlainTurns. I could have kept the default argument and only fixed the session, but then any new code or test that writes `ComPort(&client, map)` keeps sharing turns with everyone else. Removing the default makes the choice visible at every call.

In this test file every ComPort is built with a map and no turns, so each one must now name them. The LinkOverPty fixture gets a `portTurns` member. Members are destroyed in reverse order of declaration, so it goes after `client` and before `port`. That keeps the turns alive until after the fixture's port is destroyed, which matters because the port's destruction waits on those turns. The local ports in the tests, `second` and `p` and the ones in the loop over missing and forbidden devices, are stack objects that die before the fixture, so passing the fixture's `portTurns` is safe for them too. The VeltraBoard fixture, HostLink and the small stand-alone program need the same treatment. Each needs a PlainTurns that outlives its port, and HostLink passes an empty PortMap explicitly.

While I am here, HoldingProcess's child writes its one-byte "did I get the lock" answer with a cast-to-void `::write`. With glibc's unused-result attribute that cast may still warn, and it silently ignores a short or failed write. I'll check the result and `_exit(1)` if it is not exactly one byte. The parent's read of the ready pipe then probably sees no answer, so `holding()` reports false and the busy-port test fails at its ASSERT instead of hanging or misreading.

A related shared-state problem sits in the file check, where a function-local static ProgramImage of 8 KiB of words is reused across calls. Checking files on several threads at once would let calls overwrite each other's image. I'll allocate it per call on the heap, which still keeps it off the stack. The console history gets a test that hands the history to another thread, the way veltra-link does.

For tests, the existing pty tests should keep their meaning unchanged. A new port stays idle, a held port reports EBUSY and names its holder, and a refused configuration keeps the device. They now run against the fixture's own turns instead of the process-wide ones. The holder test should still see `holding()` true in the normal case. The new ConsoleHistory test pins that a history made on one thread can be used and destroyed on another.